The confirm dialog's request and opener each carry their own copy of logic that the sheet and the navigator's route handle also repeat. That logic covers finishing exactly once, awaiting the finish signal from a coroutine, and creating a QML popup, setting ownership, parenting it to the window and opening it. Each copy can drift from the others. The confirm dialog should share this with its siblings while behaving exactly as it does now for callers and QML. It should still resolve once, return false when dismissed or when the request is gone, and return null when the popup cannot be created.

Today DSConfirmRequest keeps its own finished_ flag. finish() checks it, sets it, stores the result and emits finished. confirm() and cancel() check the same flag before firing haptics. waitFor returns early if the pointer is null or the request has already finished, and otherwise awaits qCoro on the finished signal. DSConfirmDialogs::open does all the popup work inline. It checks for a context and its window, looks up the QML engine, builds a QQmlComponent from the DSConfirmDialogPopup.qml URL, and creates it with the request and hostItem as initial properties. On failure it logs and deletes the request. On success it parents the popup to the window, parents the request to the popup, gives the popup JavaScript ownership and invokes openDialog. The whole thing sits inside a try/catch.

DSSheetRequest, DSSheets::showDSSheet and RouteHandle carry near-identical copies of this. The comment in the sheet code even gives the ownership reasoning more fully than the confirm code does. The cause of the problem is duplication, not a bug in one place. So I am moving the confirm request onto the shared one-shot base, OneShotRequest, the same base the sheet request is moving to, and moving the opener onto kit::openPopup.

With the base in place, finish() wraps the result assignment and the emit in finishOnce, so the once-only guard lives in one spot. confirm() and cancel() still need an early return so a second tap gives no haptic feedback, but they ask isFinished() instead of reading a private flag. waitFor becomes a co_await on OneShotRequest::wait, followed by a re-check of the QPointer. A request that is null or was destroyed while waiting yields false, and a finished one yields result(). I should check that wait() returns at once for a null or already finished request, because the old code short-circuited both cases.

For open, I hand the request, the log tag "DSConfirmDialog", the QML URL and the method name "openDialog" to openPopup, and return the request only if a popup came back. That relies on openPopup handling everything the inline code did. It must check the context, window and engine, set CppOwnership on the request, pass hostItem, parent the popup to the window and the request to the popup, set JS ownership, invoke the method, and delete the request on failure. That last point matters most. The request is now allocated before any context check, so a null context must not leak it. I need to confirm the helper deletes it on every failure path, including when the context is null, and that it keeps the exception guard.

Some smaller edits come with this. The header has to switch the base class and drop its own finished_ member and isFinished accessor, as the sheet header does. If QML reads an isFinished property, the base presumably supplies it. The QCoroSignal include goes away. The cancel label default now uses kit::qstr in place of the hand-written QString::fromUtf8 conversion, with the same meaning.

Tests should pin down several behaviours. finished emits exactly once across confirm, cancel and dismissed in any order. A second confirm or cancel does nothing. waitFor returns the confirmed value, returns false after dismissal, returns false for a null pointer, and returns at once when the request is already finished. open returns nullptr without leaking the request when the context or window is missing or the QML fails to load.